Tagging a large batch of MP3 files is slow today, because each file's rewrite is made durable and swapped in on its own before the next file starts. Tag writes should be committed in groups, so the disk handles a group as one piece of work. Every file must still be tagged, failures still logged, and no temporary file left behind.

Right now Mp3TagPage::apply calls OpenFile::rewrite, which builds a temporary file beside the target, copies the audio into it and replaces the original, all before returning. Done file by file, each replacement probably waits on its own flush. I want to split that into two steps: writeReplacement produces a pending replacement that leaves the original untouched until commit, and a drop removes its temporary file. The page collects these and commits them once the group reaches kGroupFiles files or kGroupBytes bytes, and finishApply commits whatever is left. Flushing everything in the group first and only then committing lets the disk batch the work. I would rather do this than keep rewrite and add some kind of global sync, because it keeps each file's replacement atomic.

Edge cases: a commit can fail when the path now names another file or the file was removed. The failure is logged with the stored path, and the file does not count as processed. The page test runs 70 files, more than one group of 64, and checks that 70 are processed, the log is empty, and the folder holds exactly 70 files, each starting with "ID3".